The course checker reads the bodies of only some exercise kinds, such as tests and gap typing. The listening screens get no such check. A true/false table, a "listen and pick the picture" exercise or a hidden-picture word screen can be broken and still pass with no warning: a missing column heading, an empty statement, a table too tall for its area, a missing picture or recording, the wrong number of words. Authors should learn about these problems from the checker, with a clear message naming the file, before learners meet a broken screen.

The inspector test runs the checker as a separate process on a fixture course and compares its exit status and its stdout and stderr lines. Several existing tests use kind 31 exercises only as filler. They check the catalogue, file names, a missing media file, or a node with too many exercises. Their bodies are empty because kind 31 has had no body check, so an empty body has produced no complaint.

Listening checks are being registered for kinds 8, 31 and 52. Once that happens, every kind 31 filler with an empty body is probably reported for having no headings and no statements. The new lines would break tests that count output exactly. warnsAboutCrowdedNode expects exactly 102 stdout lines, and the mixed-folder test expects a specific set of problems. I could make those tests tolerate extra lines, but that weakens them. The better fix is to give the fillers a body the new check accepts. I'll add one shared true/false body near the top of the test file: two kolumna headings and one statement with text. I'll pass it wherever a kind 31 exercise is written only for the catalogue. That covers c.xml, e.xml, Paczki/jest.xml and the 101 crowded-node files. c.xml keeps its missing brak.mp3, so that test still pins the media problem and nothing else changes.

For the new checks I want one data-driven test. Each row gives a kind, a body and one expected problem line. The test writes that body as Dane\x.xml, runs the inspector, expects status 1, and requires the expected line among the stderr lines. It prints all of stderr when the line is missing, so a failure is easy to read. I check for one line with contains rather than comparing the whole list. One body can raise several problems: the three-pictures turn lacks both its picture and its recording, and the nine-word screen has no hidden picture either. Separate rows can then reuse the same body and each pin one message.

For kind 31 the rows cover a table with one kolumna heading, an empty second statement, and 25 long statements. The empty statement is reported as left out. The long table should report about 698 pixels against an area of 520, with about 7 statements below it. That number depends on the layout arithmetic in the check, so this row tells me if someone changes the row height or the area. For kind 8 the rows cover a body with only a polecenie and no grupa, a picture bmp1 missing under Media\3Obrazki, and the recording missing from the same folder. For kind 52 they cover nine words on a screen laid out for 7 or 8, and a missing hidden picture. Its expected path is Gfx\Odkrywanki_gfx followed by the exercise name with .jpg.

The messages use backslash paths that begin with Dane, like the existing gap-typing messages, so the expected strings follow that style. The statement rows are built with a small lambda so that each row shows only what differs.

The checker's main function still needs to register the listening checks next to the test and gap-typing ones. The screen contract test gains rows for kinds 8, 31 and 52. Its kind 52 row creates the hidden picture under the program folder before opening the screen. Those rows should agree with what the inspector treats as valid. That keeps the checker's idea of a good body in line with what the screens actually open.